When a value does not fit its field, the overflow output ("%" plus blanks, or "%" plus the rightmost digits) is built by concatenating temporary strings. The output must stay exactly the same, but these paths should build the result in place with less string churn.

Three places produce overflow text. `unwritable` prepends "%" to a string of width−1 blanks. `reportValue` prepends "%" to the last width−1 characters of `text`. `numericField` prepends "%" to the whole `text`. Each `"%" + ...` creates at least one extra temporary string. `reportValue` also takes a substring first, so it creates two. I want the same bytes with less work. `unwritable` can allocate one string of `width` blanks and set its first character. `reportValue` can drop the leading characters from `text` until exactly `width` remain, then overwrite the first one with '%'. That keeps the rightmost width−1 digits, just as before. `numericField` can insert '%' at the front of `text`.

Edge cases are covered by the existing guards. `width` is never zero when indexing, and in `reportValue` `text.size()` exceeds `width` before the erase, so the count is positive. `text` probably needs to be a non-const local for the in-place edits, which I should confirm. Tests should fix the exact output: width 1 gives just "%", truncation keeps the rightmost digits, and the `numericField` overflow keeps the full text with '%' in front.